Now that BDD operations can be interrupted by a dynamic variable reordering and then restarted, the support-cube operation (bdd_satisfy_support) can build its result on a variable order that no longer holds. It should stay correct when a reordering happens during the call, building its cube from the order that is in effect when the operation finally completes.

Today bdd_satisfy_support walks the current association once, before it enters the protected frame. It goes from index 0 up to last_index and keeps the ids whose value is nonzero, in order of increasing index. support_step then uses that array, which SupportCube holds as a const pointer, assuming it matches the present order. With reordering in place, the check can run a reorder in the middle of the operation and restart the step through the protected frame. After that restart the indexes follow a new order while the ids list is still sorted by the old one, so the cube can come out wrong. The compose operation has the same problem and is being fixed in the same way, by reading index-dependent state at every frame start.

So I move the listing into support_frame. SupportCube carries the assoc pointer and a writable ids buffer, and the count starts at 0 and is refilled on each start. The buffer keeps its size of var_count + 1 ids. The association's values are keyed by id, so only the last_index bound moves with a reordering. I am relying on the reorder code to keep last_index correct, and the debug checker's new assoc check should confirm that. The alternative, sorting the old list again after a reordering, would need a hook into the frame, and relisting from scratch is simpler. A test should turn on a reordering method, set an association, force a reordering during bdd_satisfy_support, and compare the result with a cube rebuilt under the final order.